The serial-port echo test sometimes fails when no failure is planned. It reports "the wait missed the bytes that came in" because the overlapped wait ends a moment after the read that took the echoed bytes. It should tolerate that short lag and fail only if the wait truly never ends.

In WaitForEchoedBytes, after Echoes reads the bytes back through the plug, the code checks HasOverlappedIoCompleted on the pending comm-event wait exactly once. If the wait has not completed at that instant, it expects `faulted` and clears the mask with SetCommMask(port, 0). But the driver can signal the event slightly after the read returns, so a healthy run hits this race and fails spuriously.

I plan to poll completion with WaitUntil, and only when `faulted` is true. If the poll gives up, clearing the mask still ends the wait, so the handle closes with nothing pending. Without a planned fault I skip the mask-clearing and rely on the blocking result fetch that follows. A wait that never ends then stops the run, which is the real failure, instead of a race being reported as a missed echo. The existing EXPECT_TRUE on `pending && echoed` still covers the echo itself. I also reword the header comment to match.